Release timestamps in RFC 3339 form are stored as a count of nanoseconds, which only covers roughly 1677 to 2262. Today a date outside that span, such as a year 1600 or 2300, or one whose offset pushes it across the edge, is still accepted. The arithmetic then silently overflows, and the stored time and the pub date text written back out are garbage. Such inputs should be rejected as parse failures instead. Formatting a valid time close to either end of the range, including times before 1970 that have a fractional second, must still print correctly.

In `parse_rfc3339`, after validating the fields, I build `local` by adding `sys_days(date)`, hours, minutes, seconds and `nanoseconds(nanos)`. The result is a nanosecond-precision time point, and I subtract the offset from it. For a year far enough from 1970 the conversion of `sys_days` to nanoseconds overflows the 64-bit count before anything can check it. `pub_date_text` has a similar risk: it adds `seconds(time.offset_seconds)` to `time.utc` while still in nanoseconds, so a UTC time near an end plus an offset can overflow. It also takes the fraction from `hh_mm_ss::subseconds()`.

I'll do all the calendar arithmetic in `sys_seconds`, where these years are far from any limit. Only after a range check do I cast to nanoseconds and add the fraction. For the check I use whole years, 1678 through 2261, rather than the exact representable instant. That boundary is easy to state and to test, and losing the partial end years costs nothing. The check must cover both the local date year and the year of the UTC instant, because an offset can carry a time from 2261 into 2262, or from 1678 back into 1677. In `pub_date_text` I split `time_since_epoch()` into whole seconds and a subsecond remainder, then add the offset in seconds. `%` truncates toward zero, so a time before 1970 gives a negative remainder. I correct that by adding a second to the remainder and taking one from the whole part, so the printed fraction is never negative and the clock fields stay right.

Tests should cover rejection of dates in 1677 and 2262. They should also check that 1678-01-01T00:00:00Z and 2261-12-31T23:59:59.999999999Z are accepted. An offset that moves a 2261 or 1678 local time across the boundary in UTC should be rejected. Finally, a pre-1970 time with a fraction and a non-zero offset should print the same text that was parsed.